The multi-page report template, with one row per line, a count footer and "Page X of Y" in the page footer, is private to the report-output tests. Other test files that need a paged A4 report therefore cannot reuse it. Make it available from the shared test helpers so paging can be exercised elsewhere without copying the template.

Today pagedTemplate lives in an anonymous namespace in the report-output test file. It builds on a4Template: a data band on dataset "ds" whose Row memo prints a field (ds.Item by default), a footer memo printing COUNT(ds) items, and a page footer with "Page [Page] of [TotalPages]". Its comment ties it to sixty rows over three pages, but that count belongs to the dataset, not the template. Because of the anonymous namespace, no other test file can use it.

I move it, unchanged apart from the wording of its comment, into the shared helper header next to table() and LOAD_TEMPLATE. I mark it inline because the header is included by several translation units. I keep the rowField parameter so callers can still print a different field. The comment should describe the layout (26 rows a page, the count after the last row, the page count in the footer) rather than a fixed sixty rows. I delete the old definition from the output tests, so they pick up the shared one. sixtyItems stays where it is. The existing paging tests should still pass unchanged, which shows the move kept the behaviour.